The float-to-shortest-decimal conversion, which turns a single-precision figure into the double its shortest decimal names (-39.4 rather than -39.400001525878906), is copied into both the sample reader and the board code. The two copies could drift apart. We want one shared conversion so every reported figure rounds the same way.

Today sample_reader.cc and board.cc each define their own file-local as_decimal(float). Each one writes the float with std::to_chars into a 32-char array, parses that text back with std::from_chars into a double, and returns the plain widened value if to_chars fails. The bodies are identical and only the comments differ. That matters because the monitor's JSON figures and the board's figures are meant to agree digit for digit. I'll move the function into its own header under measure, next to measurements.h, which both files already include. A header of its own is better than adding it to measurements.h, which probably has a different job. Then each file drops its local copy and includes the new header.

With the copies gone, sample_reader no longer needs <array> or <charconv>, and board no longer needs <charconv>. board.cc has no <array> include of its own to drop, even though its copy of as_decimal used std::array. The new header will carry those includes itself. Behavior should stay the same, including the fallback to the widened value on error. A test should pin down that -39.4f becomes exactly -39.4 as a double, that an integral float round-trips unchanged, and that extreme values such as large magnitudes or denormals come back as their shortest decimal.